The main window is an empty shell. It can be constructed with a parent and nothing more, so the program has none of its lesson pages. Those are the alphabet, vowels and diphthongs, consonants, rules, find, settings and about pages, plus the tips and mistakes pane, the online and reference panes in the lower half, and the floating help/legend window. The window should also look after the logged-in user, their settings, skin and colours, the IPA/APA transcription choice, and the run-at-startup option, and it must keep these for the life of the process.

Today the window class declares only an explicit constructor that takes a parent widget. It owns nothing, so no part of the program has a place to keep the content, the word lists, the user's state or the panes. Everything a learner sees has to hang off this one long-lived object. Its declaration therefore has to describe the whole window: the frame and toolbar, each tab page, the extras pane, the lower pane, and the data model behind them.

The constructor needs more than a parent. It needs the installation folder, which is where content, skins and site pages are found, and the program file's path, which the autostart entry points at. That changes the signature, so whatever creates the window probably has to pass both and still needs a look. Login name and autostart live in a user registry object. I make it replaceable through a setter so tests can point it at a temporary folder and never touch the real user environment. A destructor is declared too, because shutdown has real work to do.

The implementation is too large for one file. I split it by area: layout and toolbar, the pages, start-up and shutdown, and settings files. The header lists the builder functions per page so each area file has a clear entry point. I considered hiding the widgets behind a private implementation or accessors. Instead I keep the widget pointers and model fields as public members named the way the object names are set (for example the m_btn_... colour buttons). The area files and the tests can then reach them directly. The Qt widget classes other than the QMainWindow base, and the project's own widget types, are only forward-declared, so including this header stays cheap.

Several states need explicit handling. The legend form pointer stays null until the legend is created, and the skin file name stays empty until a skin is loaded. m_first_activation separates the first activation, where login and the tip of the day happen, from later ones. m_closing, farewell_shown_ and destroyed_ are there to keep close-then-destroy from running the same shutdown steps twice. loading_settings_ is meant to stop change handlers from writing settings back while settings are being read. The fixed-size arrays put sizes on the panel sets: 21 vowel panels, 24 consonant panels, 26 letter panels, 7 mistake boxes and 15 colour buttons. The online-resource toolbar buttons cover toolbar indexes 2 to 31, and the remembered main-pane height starts at 349.

Other work follows from this. Every declared method needs a definition in the area files, and the window needs the event, event-filter and close overrides for activation, key handling and shutdown. The lower panes load site pages through the local site scheme handler, so the site root has to be worked out and the handler installed before the browsers navigate. The exact ordering still needs a look. The legend window takes its colours from the window's settings, which is why there is a step that copies colours across.

Tests should pin down a few things. Swapping in a registry rooted in a temporary folder keeps login and autostart state inside it. ColourButtons returns all fifteen buttons. Saving and then loading settings reproduces the colours and checkbox states. The window-wide key handler reports true only for keys it consumes. Switching the APA mode flips which transcription map is in use. CurrentPage agrees with the tab that is showing.